The matrix writer encodes its scale pair and its rotate/skew pair with two copies of the same code: a presence bit, a 5-bit width, then both values as 16.16 fixed-point signed fields of that width. Keeping the two copies identical by hand is fragile, because a fix to one can be missed in the other. I'd like that logic kept in one place so both pairs are always encoded the same way, with byte-for-byte identical output.

Right now `WriteMatrix` aligns the writer, then writes the scale pair when `m.a != 1 || m.d != 1`. For that pair it converts both values with `Fixed16`, takes the larger of their `SignedBits` as n, writes n in 5 bits, and writes both values as `SB` of n bits. It then repeats exactly that sequence for `m.b`/`m.c` under `m.b != 0 || m.c != 0`. The translate part is different: its values are already integers, it always writes the 5-bit width, and it uses width 0 when both are zero. So it doesn't fit the same shape, and I'm leaving it as it is.

I'll add a small static helper, `WriteFixedPair`, taking the writer, the presence condition and the two doubles. It writes the flag bit, returns when the flag is clear, and otherwise writes the width and the two fixed-point values. I'm passing the condition in rather than computing it inside because the defaults differ: 1 for scale, 0 for rotate. Putting that in the caller keeps the helper neutral. The order of bits stays the same (flag, width, a then d, b then c), so the output should not change. A test should pin this down by encoding matrices with identity, scale only, rotate only, both, and negative or fractional values, and comparing the bytes against known-good encodings. No callers outside this function need to change.